Listing the images of a model or a seed is slow. Each matching generation record is looked up by id, and its media file has to be fetched from the wide generation_records row. That lookup should be answerable from an index so large libraries browse quickly.

The kIndexes table already covers generation_records by media_file_id, with a plain index and a unique partial one for primary records. Nothing covers lookups that start from a record id. Model and seed filters probably resolve to a set of generation_record_ids through generation_parameters, whose index on (key, integer_value, generation_record_id) serves that part. The next step needs is_primary and media_file_id for each of those ids, so it currently reads the table rows themselves, and those rows are wide.

I'm adding a covering index on generation_records(id, is_primary, media_file_id) with a comment saying why it exists. The existing media_file_id indexes start from the wrong column for this lookup, and widening the row layout is out of scope. The cost is one more index to maintain on insert. Whatever code creates indexes from kIndexes should pick it up on existing databases too; I need to check whether it uses IF NOT EXISTS or a migration step. A test should confirm the index exists after opening a database. If query-plan assertions are used, it should also confirm the model and seed image queries read from it as a covering index.